Tests and accessibility checks need to know where a given area of the first preview page (given in twips, for example one calendar cell) lands in the print preview control's own coordinates. The preview exposes no such mapping today, so nothing can check what shows where.

Right now paintEvent works out the page's left edge inline. It takes the page width (document page width times scale()), centres that in the viewport, and never lets the edge go below kGap. Vertical placement comes from pageTop() minus the scroll bar value. If I add a public mapping that repeats this arithmetic, the two copies could drift apart. So I am moving the left-edge rule into a private pageLeft() that paintEvent and the new onScreen() both call. onScreen scales the twip rectangle and offsets it by the first page's corner, pageLeft and pageTop(0) less the scroll value. That gives viewport coordinates, so I translate by viewport()->pos() to get the control's coordinates. toAlignedRect rounds outward, so the result covers the whole area.

Only the first page is handled. Later pages would need pageTop(page). A test should map a cell from the calendar's cellArea and check it against the painted page, both while scrolled and when the viewport is narrower than the page plus gaps, where kGap takes over from centring.